A remote link whose ssh connection stays up but whose remote side has stopped or stuck looks connected forever. Nothing notices, and the desktop keeps showing stale rows. The desktop should end a connected link that has heard nothing for a while, with a clear message naming the host. The remote side should keep a healthy but quiet link alive by speaking up now and then.

Today `greeted()` cancels the hello timer, sets the phase to connected, records `connectedAt_` and signals a change. After that nothing watches the link. Only the hello wait uses `silence_`, and only ssh exiting moves the link out of connected. A stopped remote process behind a live ssh therefore never ends. I'll record `heardAt_` at the hello and add `heard()`, which refreshes that time whenever bytes arrive while connected. On expiry I set `silence_` to "<host> stopped answering (nothing for 45 s)" and call `actions_.terminate()`, so the usual `childEnded` path reports it and schedules the retry.

Rearming a timer on every read would churn. Instead I use a single timer. When it fires early, it reschedules for the rest of the quiet period, `kSilentAfter` minus the time since the last read. The protocol needs an `Alive` message and a `Heartbeat` on the remote side, so that quiet links stay up. Tests should pin down the exact end times: 45 with no reads, 75 after a read at 30, and 89.5 after reads up to 44.5. The back-off test needs heartbeats so it does not time out.